The end-to-end tests only loosely check what the program leaves on the terminal when it ends. Today they check that the cells from the cursor onward are in the terminal's default colours, or that a prompt shows somewhere. That misses several faults. The 80 x 25 picture could be damaged, junk could be left around it, the cursor could sit in the wrong place, or the pen could still carry the program's colours. Every way out should leave the picture whole and the area around it cleared. The cursor should be shown at the program's own cursor, and text written next should appear in the terminal's own colours. Tests should also cover error 53.

In the pty tests the helper for how the program ends walks from the cursor to the end of the screen. It fails on any cell whose foreground or background is not the default, and on a hidden cursor. A separate check replays the output and confirms that a prompt shows. Neither check looks at whether the picture inside 80 x 25 survived or whether the cursor sits where the program left it. The first one also reports a picture cell after the cursor as a fault, even though the picture should stay. I want one assertion, in the shared e2e code, that states the whole wanted end state against a console given as the expected picture.

I build it on compare_with_console with blink, cursor and border comparison turned off. The picture is compared as it stands, and the border area is judged separately. Every cell beyond console::kRows or console::kColumns must have a default background and a blank glyph. The cursor must be visible and must equal expected.cursor(). For the pen, I replay session.output() into a fresh TerminalScreen, then feed a short marker text. The cells at the expected cursor must hold that text with default foreground and background, and without blink, reverse or bold. Replaying is better than writing into the live session, because the check stays pure and needs no shell. The loop stops at the screen's right edge, so a cursor near the last column does not read past it.

Each fault becomes a ScreenDifference. The cursor faults go at row 0, column 0, and all of them are reported through the existing describe, so a failure lists them together. The expected console should come from the headless run of the same typed keys. The pty test file will swap its menu-only screen for a helper that takes the keys typed, which makes Q, the hand-over, error 53 and SIGTERM all testable the same way. Its old default-colour helper can then go. The tmux and xterm tests get matching checks of their own: tmux gets a prompt that appears only after a go file exists, and xterm gets a distinct cursor colour.

The tests should pin down each way out separately. A run ended by SIGTERM must match a run ended by Q. An error report must leave its own screen intact. A leftover colour attribute must be caught by the text written after the program ends.